The 3D surface view shrinks to fit inside the chart's inner rectangle. That rectangle keeps margins reserved for flat axes, so the 3D box comes out smaller than it needs to be and leaves large empty borders. The box should grow to use nearly the whole chart, still staying a few pixels clear of the frame, clear of the legend, and never cut off at any window size.

Today FitsAt measures the drawing's reach at zoom with the offsets at zero. It then centres the drawing on chart.ChartRect() and checks that the reach stays inside that rectangle. ChartRect keeps the margins a flat chart needs for its axes and labels. A 3D box draws its own axes, so those margins are only wasted space. I'll replace the allowed area with the whole chart minus a small inset on each side. A constant of six pixels, taken from chart.Width() and chart.Height(), keeps everything off the frame line. The allowed rectangle becomes a value, not a reference, since it is now computed. The legend check presumably stays as it is.

The header comment for FitZoom needs updating: the drawing goes to the middle of the chart and stays a few pixels clear of its frame. The interaction test should stop comparing against ChartRect. It should check that a thin band just inside the widget edges stays white apart from the legend, at every size it already tries. That band must be narrower than the inset so it cannot flag legitimate drawing.